Two fuzz targets for the INI settings reader each carry their own private copy of the helpers that fold key and section names to lower case and trim blanks and tabs. If one copy drifts, the harnesses stop matching the reader and each other. Keep one shared definition.

Today each of the two fuzz harnesses that include platform/ini.h and scratch.h defines Folded and Trimmed in its own anonymous namespace. Both copies are identical. Folded lowers ASCII A–Z only, and Trimmed strips spaces and tabs from both ends. They exist so the harnesses compare section and key names the way the settings reader does. Duplicates like this tend to diverge quietly. A fix to one copy would leave the other target checking a different notion of "the same key", and that would show up as false property failures or missed ones.

I'll move both functions, unchanged, into the shared fuzz header next to ReadFile and Fail. I'll make them inline so each target can include the header without clashing at link time, and add a comment saying they mirror the reader's comparison. Each harness then drops its copy and pulls the names in with using-declarations from fuzz, so no call site changes. I'd rather keep the existing semantics exactly, with non-ASCII left alone and only blanks and tabs trimmed, than widen them here. The existing fuzz corpora replaying as before is the check.